When two copies of the program share one data file and one of them restores it from a backup or changes its password, the other copy still has the file open. Today, its next read fails and it calls the file "damaged". That points the user toward restoring a backup, which could overwrite good data. If the file becomes read-only, or its folder does, while it is open, writes still go ahead as if nothing changed. I want these cases told apart. The user should learn that the file was replaced, that its password changed, or that it is read-only. Nothing should be written into a file that may no longer be the one that was opened.

Right now `fail` treats every `SQLITE_CORRUPT` and `SQLITE_NOTADB` that comes after opening as damage. It reports `damagedText`, sets `FDamaged`, and that flag later blocks writes. `SQLITE_READONLY` always becomes a permissions message. `refuseWriteIfDamaged` is the only guard before a statement that writes, and it only looks at `FDamaged`. The read-only checks happen once, in `open`, using `QFileInfo` permissions and the folder's writability. So if another copy of the program renames a restored file over ours, our handle still points at the old inode. If another copy re-keys the file, our first page no longer decrypts. Both cases reach the damaged branch, and the user is told to go to a backup.

The simplest reliable identity test is device plus inode. I take a `stat` at the end of a successful `open`, and keep `st_dev` and `st_ino` next to `FPath` and `FKey`. If that `stat` fails, the file vanished between opening and here, so I refuse with `Missing`. A `sameFile()` helper compares the current `stat` with the stored pair. I considered comparing size or mtime, but ordinary writes change both, so they cannot tell "replaced" from "written to".

A re-key is harder, because the inode stays the same. I open a separate read-only connection keyed with `FKey` and run a trivial `sqlite_master` read. If that also gives `SQLITE_NOTADB`, the file as it is now does not open with our key, so I call it `KeyChanged`. If the probe gives anything other than `SQLITE_NOTADB`, I take the fault to lie in later pages, and only then do I set `FDamaged`. A fresh connection is what makes this work, because it has no cached pages of its own. In `fail`, `SQLITE_READONLY` also checks for the extended code `SQLITE_READONLY_DBMOVED` or a changed identity, and reports that as replaced. That is the engine's own refusal to write into a file whose name was taken.

For writes, I generalise the guard into `writeProblem()`, which returns an optional `DatabaseError`. It reports damage first, then a replaced or missing file, and then lost write permission. For permission it looks at the raw mode bits as well as `access(W_OK)`, because root would otherwise pass. Last comes the folder. `refuseUnsafeWrite` finalizes the statement and throws that error, and `execNative` calls it instead of the old method. The other callers of `refuseWriteIfDamaged` elsewhere still need a look. `fileChange()` gives the UI a way to check before acting. It checks identity, then does one read through our own handle with the busy timeout set to zero, so a lock held by another writer does not stall it. Afterwards it restores `FBusyTimeout`, which the class probably needs to remember when the timeout is set. The probe runs only when the engine reports `NOTADB`. The read-only and folder messages move into small helpers so that `open` and the new checks phrase them the same way.

`Replaced` and `KeyChanged` are added to `DatabaseError::Kind`, and `isFileError` has to count them, so that their messages show without the statement text. The header comment needs updating to match.

Tests should cover several cases. Renaming another file over the open path makes a write refuse with `Replaced`, and nothing gets written. Deleting the file gives the same result. Re-keying the file through a second connection makes the next failing read report `KeyChanged`, and `isDamaged()` stays false. A chmod to no write bits while the file is open refuses writes with the read-only text, even as root. A read-only folder gives the folder message. A file that is genuinely corrupt past its first page is still reported as damaged.